When a record is renamed to a very long name and then opened, the record view's caption takes the whole name, and the window grows wider to fit it. The window should keep its width. The caption shown on screen should be cut short with an ellipsis, while the record's full name stays stored in the caption.

Today the frame that shows an opened record probably puts its full caption, with three leading spaces and then the record name, straight into the visible title. A name of 300 characters therefore asks for a wide title. The layout then widens the whole main window, though not at once but in the layout pass after the event. My plan is to keep the two apart. Frame2's Caption() returns the exact text, three spaces plus the name. The title() that is painted is elided to the space available and ends in '…'.

I prefer this to capping the name at rename time or setting a fixed width on the frame. Capping would lose data, and a fixed width fights the existing layout. The elided title has to be worked out again when the frame is resized. The test renames line 1 through Form5 and reopens it. It then waits up to 500 ms for a width change so that a late layout pass is caught. It pins the unchanged width, the full caption, the trailing ellipsis, and a title shorter than 100 characters.